Checking out a merge or a clone still goes through dulwich's working-tree update, which holds every blob whole in memory and mishandles submodules. We want checkout to write the working tree natively instead. The filesystem layer cannot support that yet. It has no way to create a folder, a symbolic link or a new file only where nothing already exists. It cannot remove files and empty folders, set a file's modification time, read a pack at arbitrary offsets, or re-read and rewrite a held lock file. On Windows, paths past MAX_PATH also fail.

Today this file gives the git code a lock file it can write and commit, plus some stat helpers. There is a Windows half and a POSIX half. On Windows, `wide` converts a UTF-8 path to UTF-16 and turns '/' into '\'. The result goes straight to the Win32 calls, so any path at or past MAX_PATH fails. A native checkout of a deep tree would reach that limit. I prefix absolute paths with "\\?\" and UNC paths with "\\?\UNC\" once they reach MAX_PATH - 12. I use that lower bound because CreateDirectoryW refuses directory names past it. The prefix turns off Win32 normalisation, so "." and ".." components would no longer resolve. That is acceptable only because working-tree paths are validated before they get here, and I say so in a comment. Relative paths and paths that already carry the prefix are left as they are.

The checkout needs primitives that report "something is already there" or "nothing is there" as false rather than raising. The caller can then decide whether it is a conflict. Other failures still raise OSError. So `make_dir` treats EEXIST or ERROR_ALREADY_EXISTS as false. `remove_file` treats a missing file as false. `remove_dir` returns false both for a missing folder and for one that is not empty; on POSIX I accept EEXIST as well as ENOTEMPTY, since either can mean "not empty".

A new file has to be created exclusively and never through a symbolic link. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW, with mode 0777 for an executable and 0666 otherwise, both less the umask. On Windows I use CREATE_NEW, and the executable flag has no meaning there. When the path is a folder, Windows reports ERROR_ACCESS_DENIED rather than "exists". So in that case I lstat the path, and return false if something is there. If a file is dropped unfinished, the destructor closes it and deletes it, so a failed checkout leaves no half-written files. `finish` returns the stat data the index will record. On Windows I stat after closing, because the times settle once the handle is closed. On POSIX I fstat before closing, and if either step fails I unlink the file and raise the right errno.

Symbolic links on Windows need two details. The first is the unprivileged-create flag. The second is the directory flag when the target is a folder. I resolve a relative target against the link's own folder and lstat it. Removing a link to a folder needs RemoveDirectoryW, not DeleteFileW. A read-only file has that attribute cleared before deletion. `set_mtime` must change the link, not its target. On POSIX that is `utimensat` with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time. On Windows it is FILE_FLAG_OPEN_REPARSE_POINT, with the Unix time converted to FILETIME ticks.

The index is written through `LockFile`. I want to stat the lock file and then replace its contents while still holding the lock. Probably this lets entries that are as new as the index be handled before commit. On Windows, GetFileInformationByHandle needs FILE_READ_ATTRIBUTES on the handle, so the lock's CreateFileW also requests it. `rewrite` truncates the file, seeks to its start, and reuses `write`. For streaming large blobs out of packs, `FileReader` keeps a pack open and reads at offsets. It uses `pread` with an EINTR retry on POSIX, and overlapped offsets with 1 GiB chunks on Windows. It returns fewer bytes only at end of file. The header declarations go alongside this, and `Attributes` gains a way to read .gitattributes from somewhere other than the disk.

Tests should pin down the following. `NewFile::open` returns false over an existing file, folder or link, and never writes through a link. An unfinished `NewFile` disappears. `set_mtime` on a link leaves the target's time alone. `remove_dir` on a non-empty folder is false. `read_at` past the end returns a short string. `LockFile::stat` followed by `rewrite` commits only the new contents. On Windows, a path well past MAX_PATH can be created, written and removed.